When validating Python documents against a schema, every member of every object is looked up again by name in the schema's property table. Documents often hold many objects of the same shape, so the same names meet the same table over and over. Validating such documents should not repeat a lookup whose answer is already known.

Today the evaluator handles named properties by calling kw.named.find(key, V::name_key(member)) for every member. In the Python view each member points to a PlainKey that the KeyCache builds once per key object and keeps in the call's arena. That means objects of one kind already share their PlainKey, but the table search still runs again for each object. I want the PlainKey to also hold the last NameTable it was searched in and the NodeId pointer that search returned, even when that result was nullptr. A repeat visit to the same table can then return the stored answer. The fields are mutable because the view only hands out const keys.

I don't want to change the view contract for every view. So the evaluator will check with a requires-expression whether the view has find_property, and fall back to table.find otherwise. The JsonTreeView can stay as it is. The KeyCache has to initialise both new fields to nullptr. The header for NameTable must be included.

Tests should cover two cases. First, a key that is shared by objects validated under different property tables, which probably happens with nested schemas. Second, a miss that is remembered and then reused. In both, the result must match a fresh search.